The agent still blocks on each server exchange: a report or look-up holds the engine inside a nested wait until the server answers, so one slow server stalls everything behind it. Exchanges should be started and answered through a callback, with the engine queuing them and never waiting. The server tests, the hostile-peer test and the benches still need to run one exchange to its end and then check the reply in plain sequential code. Their expectations must stay the same.

Today the test builds a `ServerExchange` from a body, host and settings, and the constructor does not return until the exchange is over. After that it reads `outcome()`, `ReplyText` and `transportFailed()`. That blocking form is what the engine uses now too. I am moving the engine to `ServerExchange::Run`, which takes a context object and a completion handler, with an exchange queue in front of it. The tests' direct use of the blocking object then no longer fits how exchanges are meant to run. The old constructor probably should not stay as the normal path.

I could rewrite each test site around `Run` with its own `QEventLoop` and a lambda that copies the result out. That would repeat the same wait-and-capture code in this test, the hostile look-up test and both benches. Instead I'm putting it in one test-support helper, `test::ExchangeToEnd`, built with the same three arguments. It should expose the same `outcome()`, `ReplyText` and `transportFailed()`, so every call site changes only its type. It must keep the event loop running while it waits, because the test also holds a persistent socket to the server that has to stay serviced. It also has to wait until the handler has actually fired, not just until the socket is idle.

The expectations in `TheAgentsOwnExchangeIsAnswered` should not change. The registration gets a reply with no error. The look-up returns the user's id. Sending the job report twice still leaves exactly one stored report. A look-up for an unknown PC is a refusal that names it, not a transport failure. The `ServerExchange::Outcome` values stay the thing compared. The hostile test still has to end by its deadline with bounded memory, and the benches still count exchanges one after the other.